The test suite can touch the developer's real registries. Any test that opens the local or device registry without choosing its own location ends up reading and writing the user's own settings. Every test run should instead start from a throwaway location that is cleaned up afterwards.

Right now the test main only defaults QT_QPA_PLATFORM to offscreen and then starts QApplication and gmock. The registries' location comes from the VESSIK_REGISTRY and VESSIK_DEVICE_REGISTRY environment variables. When those are unset, a test that opens a registry probably lands on the real per-user file. I'll create a QTemporaryDir in main, which lives for the whole run, and point both variables at registry.db and device-registry.db inside it. I'll do this before QApplication is built, so nothing opens a registry first. If the temp dir is invalid I return 2 rather than run against real data. I'll also tidy the platform default with qEnvironmentVariableIsEmpty, which gives the same behaviour.

I'm not having each test fixture set paths itself, because that relies on every author remembering to. A test that needs a specific location can still set the variables itself. The password-change fixture also needs stronger data: non-ASCII category and card names, and a 16-byte field value that fills a cipher block exactly. The expected list of loaded objects must change to match.